When an .xls file has a stream or storage whose name uses all 32 characters of the directory entry's name field, saving the workbook writes a name length that counts a terminator the field has no room for. The saved file then reads back with that entry nameless. Such names should survive a read and save unchanged.

Saving goes through libgsf in writeWorkbookFile, which returns the memory output's bytes as is. For a 32-character name, libgsf puts in the length field at 0x40 the bytes of the name plus a two-byte terminator, so 66. The name itself fills all 64 bytes with nowhere for that terminator. On reading back, libgsf treats the name as none. I can't change libgsf's writer, so I'll repair its output afterwards. After building the QByteArray, I walk every directory entry using the existing Directory class. Where the u16 at nameLengthField equals 64 + 2, I rewrite it to 64 in little endian. I skip entries whose entryOffset is negative. Only that exact value is touched, so shorter names, which have a terminator, keep their length.

I hold the byte pointer from file.data() before building the Directory, which probably keeps its own copy of the bytes, so the writes go into the returned array. The new function also needs a declaration in the header, with the reason given. A test should build a compound file with a storage and a stream inside it, both named with 32 characters, some of them accented. It should then decode, save, and check that otherStreams lists both names with the stream's contents intact.